Securing the server's tables treats every table as one of the known kinds: each gets rights for some group and a change log. That does not fit the table of the administrators' rows, the one added by migration 0046. Right now it falls through to the default guard. It should be readable and usable by the owner alone, with no right granted to any group and no change log, because any right to read it would let another log-in lock it. Securing the schema should leave it that way every time it runs.

Today guardOf sorts a table into one of several kinds: Framework, OwnRows or ReadOnly, or an empty guard. secureServerTable then goes on to build the log columns from the declared columns and to grant rights according to that guard. DB_Administrator_Changes appears in none of those lists. So it gets the empty default guard and is handled on the general path, with the rights and change log that path gives. That is wrong for this table. It is the guard of the administrators' rows, and any read right on it lets a log-in take LOCK TABLE ... IN ACCESS SHARE MODE on it. That lock holds up nothing, but the rule is that nobody other than the owner has any right to it at all.

My plan is to add a new TableKind, OwnerOnly, and have guardOf return it for DB_Administrator_Changes, matched case-insensitively like the other checks. I place that check after the read-only check. In secureServerTable I return early for this kind, before any log columns are gathered. The early branch calls a server function, bramblecot_secure_owner_only, with the table name. That function probably revokes every group's rights and leaves no change-log trigger; I still need to check that it exists in the migrations and does exactly that.

I could have reused ReadOnly. But ReadOnly means "nobody but the owner and the change-log triggers", which still implies logging and probably a read grant. That is exactly what must not happen here, so a separate kind is cleaner. kindName has to cover the new enum value so the switch stays complete. I map OwnerOnly to "read", next to ReadOnly, because the callers of kindName only need one of the existing names. I should look at where that name is used so I'm sure "read" doesn't end up granting anything for this table.

While I'm in the file, I'm also reformatting the unlogged-table list to one entry per line. The set of table names in it doesn't change.

A test should secure the schema and then confirm three things: no role other than the owner has any privilege on DB_Administrator_Changes, a non-owner log-in can't lock the table, and the table has no change-log trigger. It should also check that running the securing again leaves the table in the same state, and that a name differing only in case is still recognised as this table.